The download-endings tests only cover two extremes of truncated records. Either every record the recorder sends is cut in half, so nothing can be written, or every record arrives whole. The mixed case is not covered: a recorder that sends some whole records and then only half ones before going silent. We need a test that pins this down. The set must keep exactly the records that came whole. The cut-short frames that follow must not get in. The ending must be reported as no data, with a time taken from the last frame the set really holds.

The parameterised DownloadEndings test drives the download simulator through an EndingCase. The script's halfRecords flag makes the simulator cut every record to its first half. When halfRecords is set, the test expects no set on disk and a report that nothing could be written, and it lowers the no-data limit to 1500 so the watch gives up quickly. For stopAfter and doneAfter it checks that RecordsSent equals the count and that the frames of those records are in the set. Nothing exercises a download where good records land first and broken ones follow, which is probably the more realistic failure.

I want a count of records that go whole before the halving starts. On the simulator side, DownloadScript gets a halfAfter field, zero by default. Send only resizes a record when halfRecords is set and m_sent has reached halfAfter. With a zero default, every existing halfRecords case behaves as before. I could have added a separate flag or reused stopAfter, but stopAfter means "send nothing more". Here records keep flowing and are unusable, so tying the count to halfRecords keeps both meanings clear.

In the test, EndingCase gains halfAfter, defaulting to 0, and copies it into the script next to the other fields. The "nothing usable" branch must now require halfAfter == 0. Otherwise a case that writes six good records would be expected to leave no set. The no-data limit still applies because halfRecords is true, which is what I want: after the halves, the watch should end the download as silent.

The per-record check needs care. With halfAfter the simulator keeps sending halves, so RecordsSent is greater than halfAfter, not equal. For halfAfter cases I assert RecordsSent exceeds the count, which confirms that halves really came after the whole records. Stop and done cases keep the exact equality. The whole-record count becomes stopAfter if set, else doneAfter if set, else halfAfter. That count then feeds the existing frame tally over the first records from Records(range), so the set must hold exactly the frames of the six whole records. I also add halfAfter to the condition that expects at least one frame.

The new case is "cut short after six". It sets halfRecords true and halfAfter 6, and expects kTextDownloadNoData with closed true. Its comment states the point: frames from the cut-short records are not in the set, and the report's time is that of the last frame the set holds. The report-time check already shared by the other cases should cover that; I should still confirm it compares against the last stored frame and not the last one received.

Edge cases: m_sent counts records handed out, so the comparison against halfAfter must use the same counting as the test's expectation. The seventh record, at index six, is the first half one. If halfAfter were larger than the range, the test would collapse into a normal early stop, so six stays well inside the range used by the other cases. The frame-by-frame prefix comparison against SentFrames still guards against any half-record bytes slipping into the set.